The delete command can now keep the logs it is about to delete in the logbook first, but the delete benchmark never measures what that costs. Today it only times the plain command, the command with the archive of deleted logs, and the window path. I want the benchmark to also time deleting with a logbook, in two cases: the logs were already pulled into it, and they were not. It should fail when the first adds more than 25 % to the plain command or the second takes more than 2.2 times it, so the feature can't quietly slow deletes down.

Right now `coreSeconds` refills the handheld and opens the docked RirodIndex and RirodData databases. It reads every index entry into a `DeleteRequest`, then times only `deleteSelectedLogs`, with or without an archive path. `main` collects `core` and `archived` medians over the runs plus a windowed figure. It exits non-zero unless the windowed median is at most 0.75 s and the archived median is at most 1.3 times the core one. The header comment states those budgets. The delete services now take a logbook path as well. When that path is set, `openArchive` opens a `Logbook` and, with no archive, takes the lock on the logbook file. `holdInLogbook` then runs `holdKind` over the tab before anything is deleted, and `markDeletedInLogbook` marks the deleted records afterwards. None of that shows up in the benchmark.

There are two costs worth separating. If the logs are already in the logbook, holding them should mostly be a matter of recognising what is there and recording the deletion. If they are not, every Rirod log has to be read with its scans and written in before the delete proceeds. That is the expensive case, and it should be bounded against the plain command. So I give `coreSeconds` a small three-way setting with a default of none. That way the existing `core` and `archived` calls stay as they are, and I add `pulled` and `notPulled` vectors measured in the same run loop.

Each call gets its own temporary folder for the logbook. Otherwise the not-pulled case would find logs left behind by an earlier run and really be measuring the pulled case. The folder has to outlive the timed delete, so I declare it at function scope ahead of the path. For the pulled case I fill the logbook before the clock starts. I call `holdKind` with the same user, kind and the index and scan adapters that are already open, which is exactly what the delete will do. That is better than a whole-handheld pull, which would cover every kind and cost more setup than the scenario needs. It also reuses the scan database through `useScans` rather than opening it a second time. The `Logbook` I open for this lives in its own block, so it is closed before the delete opens the file again. That probably matters for the lock `openArchive` takes on the logbook path.

I deliberately leave the archive path unset in both logbook cases. Their ratios then compare the logbook cost against the plain command alone, and are not mixed with the 30 % archive budget. Since `fill` runs at the start of every call, the pre-pulled logbook matches the records the delete then sees.

The printed report gains two lines. The pulled case is shown as a percentage over the plain figure, like the archive line. The not-pulled case is shown as a multiple, because a percentage above 100 reads badly. The exit condition adds both limits alongside the existing ones, and the header comment spells out the new budgets. It has to be clear that the 1.2 extra for the not-pulled case is relative to the command's own figure, meaning 2.2 times in all.

What this pins down is a timing contract, not correctness. The deletion tests already check that held logs carry their scans, that only the deleted logs are marked deleted, and that a logbook which can't be created fails the delete. The benchmark should be run both headless and under a virtual display, as the header says. The new limits only compare medians within one run, so they should hold on either.